When authentication against the API server fails, every transport failure looks the same as an unreachable server. A TLS certificate that fails verification, or a CA file that cannot be read, should be reported as its own cause. Users should be pointed at the CA store or --cacert, not at their network.

Right now the curl request, when curl_easy_perform fails, only records error_ from the error buffer or curl_easy_strerror and sets status_ to 0. HttpRequest exposes nothing beyond ErrorText(), so the caller cannot tell a refused certificate from a dead network without parsing message text. That text depends on the curl build and TLS backend, so I would rather not match on it. Instead I classify by return code. I treat CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_ISSUER_ERROR as certificate rejections and keep a flag that CertificateRejected() reports.

The flag has to be cleared in Reset() with the other per-request state. Otherwise a later failure on a reused handle would inherit a stale true. The base class default returns false, so other HttpRequest implementations keep compiling. The fake request scripts the flag so AuthAppAccess can be tested. A test should check that a scripted certificate rejection becomes the certificate failure and an ordinary error becomes unreachable.